When someone double-clicks a bound grid cell or control, the numeric keypad opens with no word on which field it is editing and no mark on that field. On OK the text is only written into the control, so the control never sends the events a person's typing would, such as grid cell changing/changed or a spin event. The application cannot validate, veto or react to the edit. The keypad should name the field, mark it on screen, and commit the value the way a person's edit would.

Today `event_handler` builds a `DigitKeypad` from the parent, mode, minimum, maximum and font size. It then runs it through `keypads::run_then_destroy`, pre-fills it with `SetValue` and, if `keypads::confirmed` is true, calls `set_string` on the wrapper. That write sends none of the events a person's edit would. The keypad carries no message, and nothing marks the field while it is open. The text keyboard proxy has the same gap, so the fix belongs in shared code in binding.hpp and not in each proxy.

I am adding an `EditedField` class. It is built before the keypad and supplies the prompt, passed as `message`; the proxy's own `prompt` comes first, otherwise the default for `C.number`. It marks the field on screen, and the destructor clears the mark on every path, including exceptions. `edit_with` takes over the modal cycle, so the include of `modal_cycle.hpp` goes. Its job is to fill the keypad, show it, and commit on OK through the control's own events: a veto on CHANGING stops the write, and EVT_TEXT_ENTER fires only where Enter is processed. Then it destroys the keypad and raises EVT_KEYPAD_OK or EVT_KEYPAD_CANCEL. The new names go into names.hpp. Tests should cover a grid veto leaving the cell unchanged, a spin event on spin controls, the mark cleared after cancel, and the prompt text.